The fuzz target never checks what happens when the caller's warning sink throws partway through a reading. We need to know three things in that case. The exception must reach the caller. The handle must end failed with its own message. The rows delivered before the throw must match an undisturbed reading. Callers that abort on warnings depend on this, and today any bug here would go unnoticed.

Today the target reads each input several ways: by ReadRow, by ReadRowInto, and with ReadDescription before the rows. It compares each reading against by_rows and aborts on any disagreement. Warnings are only collected into the reading's text, so the path where the sink throws is never exercised. I want one more reading, run only when by_rows actually had warnings, because without a warning the sink never fires and the reading would prove nothing. It reuses the plan, sets block from last >> 2, reads by ReadRow without the description, and turns on a new interrupt flag in Plan. The harness's Collect then throws its own Interrupt type at the first warning. Read catches it and marks the reading interrupted. It also flags a finding if the handle is not failed afterwards.

I put the checks on the interrupted reading in the target, not in the harness, because they compare against by_rows. The reading must be interrupted. Its failure status must be 1 with the message "reading stopped by the caller's exception.". Its samples must be a prefix of by_rows.samples: no longer, and equal element by element. A prefix is right because the throw can come mid-row or before any row at all. Reading::Clear has to reset the new field, and Shown should print it so findings stay readable. The header comments, in Plan, in Read and at the top of the target, should describe the new promise.